When I pick a wide instrument on the Panel screen and it would make a row of four wide instruments, the notice appears. After I dismiss it, the Panel screen does not come back as it was, and the click that dismissed the notice can go on to pick something else. The refusal should leave the screen and the picks unchanged.

In fiddle_ins_loc, when the new pick is a wide instrument and panel_rows_overfull(picked) is true, the code calls MACIBM_alert with the panel_rows_alert strings and ALERT_NOTICE, and skips the memcpy into pln.ins_of_loc. The alert takes over the window. Nothing restores the screen afterwards, and mnw.mouse_clicked is left set, so the click that answered the notice probably gets processed again as a panel pick.

I'll move the refusal into a small helper near panel_slots. It saves mnw.topwin before showing the alert. If that value is nonzero and gdone is not set, it calls MACIBM_startwind to reopen the same screen. Then it clears mnw.mouse_clicked. The gdone check matters because we should not reopen a window while the program is quitting. A test should check two things after the notice is dismissed: pln.ins_of_loc is unchanged and the Panel screen is showing again. It should also check that the next loop pass does not treat the dismissing click as a new pick.